Diagnostics from the assembler's run command should show file paths relative to the directory the user ran it from, so they read cleanly and match what the user typed. They should also be fully emitted before the closing status lines are printed, rather than held back or interleaved.

Today runCommand builds a zqcli::Reporter, sets its editor style and colour handling, and installs it as the library's message sink. The reporter has no idea what the working directory is, so it probably cannot shorten the paths it reports. I can fill that in from zq::currentDirectory() right after the reporter is constructed, before any message reaches it. Doing it there, and not inside the sink callback, means the value is fixed once for the whole run.

The reporter probably buffers or groups messages, so I flush it at two points. The first is right after the sink is detached with ZqasmSetMessageSink(nullptr, nullptr), so everything from the run is out before the exit-code checks that come next. The second is after the totals are printed, before the "warnings are treated as errors" line and before writeExtraOutputs. This assumes zqcli::flushReport does nothing when there is nothing pending; that needs checking, and that function still needs writing in the CLI reporter code. A test should run from a parent directory and check that the paths printed are relative. It should also check that all diagnostics appear before the warnings-as-errors notice.